Loading a sound that contains modules of your own flattens it twice. The link count that refuses a sound whose paths multiply past the link limit does a full flattening, and then the engine load, or the editing model's check, flattens the same sound again. For deeply nested sounds this doubles the time and memory of every load and every check. Each load and check should flatten such a sound only once and still refuse it before its links are joined when it would reach the limit. The refusals and the flattened result must stay exactly as they are today.

Today `SynthEngine::load` first asks `flattensPastLinkLimit()`, which runs `flattenLevel` over the whole tree into a `FlatGraph` and compares `flatLinkCount(graph)` against `maxFlatLinks`. It then throws that graph away and calls `flattenedForEngine()`, which calls `flattened()`, which runs `flattenLevel` again, then `removePortMembers`, and finally copies the patch fields around the result. `validatePatch` does the same pair: `flattensPastLinkLimit()` followed by `flattened()`. For a sound with groups, the expensive walk happens twice in every load and every check.

The count and the flattening already share their first step. In both, `flattenLevel(nodes, links, "", graph)` produces the graph, and the count only looks at it before `removePortMembers` joins the links. So one walk can do both jobs. I flatten the level, check `flatLinkCount(graph) >= Patch::maxFlatLinks`, and return nothing if it is reached. Otherwise I remove the port members and wrap the graph in a patch. I add this as `flattenedUnderLinkLimit()` returning an optional, plus `flattenedForEngineUnderLinkLimit()` for the engine, with its names. I could have kept the two existing calls and cached the graph between them, but a mutable cache on a const `Patch` is worse than one call that returns either the flattening or nothing.

To avoid a second copy of the wrapping and renaming code, I pull two helpers out of the existing members. `withFlatGraph` copies `schemaVersion`, `id`, `name`, `meta` and `macros` around the moved nodes and links. `nameForEngine` holds the last-piece sharing count and the renaming of node ids and link ends. After that, `flattened()` and `flattenedForEngine()` are just their existing walks plus these helpers, so the old and new paths cannot drift apart in their wrapping and renaming. `flattensPastLinkLimit()` stays, because other callers and tests still use it.

For a sound without groups, the flattening is the sound itself. The new member returns nothing when `links.size() >= maxFlatLinks` and a copy otherwise. The check in `validatePatch` should not pay for that copy, so there it compares `links.size()` directly and keeps using the patch as it is. In `load`, only sounds with groups go through the new call. The old code counted every sound, so I still need to confirm that a plain sound at or over the limit is refused later in the build the same way. The engine names are only computed when `usesGroups()` is true; otherwise the map is empty, as before.

The comparison has to stay `>=`, matching `flattensPastLinkLimit()`, so both paths agree exactly at the limit. The count must also be taken before `removePortMembers`, since that is the point the old count measured. The "many links into a dead end" case, which sits just under the limit, should still come through.

For tests, the existing flattening cases should also assert three things. The new calls are present exactly when `flattensPastLinkLimit()` is false. For the engine variant, the same holds. When a flattening is made, its nodes and links equal those of `flattened()`. For the engine, a deep fixture of nested modules, each with a chain of amplifiers and no output, makes a load that is refused only after it is flattened and built. Using the allocation trap, that load should allocate more than one `flattenedForEngine()` but less than one and a half, where counting and flattening separately took more than two. The refusal must still be the no-output error.